When a fetched week plan is compared with the one already held, weekday headings that name the same date in different forms, such as "07.12.26" and "07.12.2026", count as different dates. The week is then wrongly reported as a new week. Headings that write the month by name, like "7. Dezember 2026", are not recognised as dates at all, so a real change of week can go unnoticed. The comparison should go by the actual dates the headings name.

Right now compareWeeks decides whether the dates differ by comparing the string lists that Weekdays::datesIn pulls out of each weekday heading. That function is a regex for d.m. with an optional two-to-four-digit year, and it returns the matched text literally. So "07.12.26" and "07.12.2026" look different, while "7. Dezember 2026" and "14. Dezember 2026" both give nothing and look alike. The fix is to compare parsed QDates. A date with no year, or with a two-digit one, can only be resolved against a reference day, so compareWeeks needs the day the week was fetched as a new fetchedOn parameter, and both headings get read near that day.

I use WeekDates::datesIn(heading, fetchedOn) from the new weekdates module rather than extending the old string regex. The printouts keep working from the written text through writtenDatesIn. Every caller of compareWeeks, including the benchmark and the tests, now has to pass a date. The tests should pin down that month-by-name headings with different dates give NewWeek, and that the two-digit and four-digit years of the same date give SameWeek.